When the tool cannot open, finish or commit one of its output files, it prints only "Unable to open file X for output." It does not say which output that is, why it failed, or that the name refers to one of the run's own inputs. Users need a short diagnostic on standard error, separate from the report output, that names the file's role and the cause.

Today `openOutput` returns false in two cases: when `namesRunInput` says the name is one of the run's inputs, and when `OutputFile::open` fails. Both print the same line, so the user cannot tell a refused name from a system error. `reported` knows only the name, so a finish or commit failure also says nothing about the cause. To tell the cases apart I need the input that was matched, not a yes/no answer, so `openOutput` will use `inputNamedBy` and test whether the result is empty. Both `openOutput` and `reported` also take a role label, such as "the statement file" or "the template seed file". `reported` takes the `OutputFile` as well, so it can read `error()`.

The existing stdout message stays byte-for-byte the same, and diagnostics go only through `Console::diagnose`, which does nothing when the console has no error stream. `commitFiles` has to pass whichever file failed, and `finishFiles` passes each file with its own role. Tests should check that the stdout text is unchanged, that naming an input as output produces the same-file diagnostic rather than an open-failure one, and that a console without an error stream stays silent.